Opening a database file read-only and then using any operation that starts a transaction fails today, because the outermost transaction insists on taking a write lock. Read-only files should allow transactional reads as usual. Writable files must keep taking the write lock up front.

Right now SqlConnection::begin() always issues BEGIN IMMEDIATE TRANSACTION at depth zero, and SAVEPOINT tavrel_sp with the depth number for nested levels. IMMEDIATE is there so the write lock is taken at the start, waiting on another writer within the busy timeout rather than failing partway through. A connection whose main database is read-only can never get a write lock, though, so every outermost begin fails on it. That probably breaks any read path that wraps its queries in a transaction.

I'll ask SQLite via sqlite3_db_readonly(m_db, "main") and fall back to a plain deferred BEGIN TRANSACTION when it returns 1. I'm comparing against 1 exactly, because the call returns -1 when the name doesn't match a database, and in that case I want the existing IMMEDIATE behaviour to stay. The alternative of tracking our own open-mode flag could drift from what SQLite actually opened, so asking SQLite directly is the better check. Savepoints and the foreign-transaction early return stay as they are. A test should open a file read-only, run a transactional read and confirm it succeeds. Another test should confirm a writable connection still blocks a second writer at begin.